When a registration is saved, an athlete's name longer than the name column in the meet's Ydybm table is quietly cut short by the table. A name containing a character outside the meet's code page arrives from the browser as entity text such as "&#128512;" and is stored literally. Either way the stored name is not what was typed, and nobody is told. Such names should be refused with a clear message that names the athlete and gives either the byte limit or the offending character. Names that fit exactly must still save unchanged.

SaveRegistration runs its checks in order: FirstBrokenFormRule, FirstBrokenEventRule, UnnamedRowWithEntries, then FirstBrokenIdentity. Nothing checks the name itself. The existing ValuesAreStoredAsTyped test even sets a name of 欧阳 plus twenty 长, with the comment that the table cuts it. So an over-long name is truncated, and an entity-encoded character is written as entity text, both without a word to the user. I want a name to be stored whole and as typed, or refused.

For length I need the column's width in bytes, in the meet's encoding. I could hardcode 20, but the width belongs to the meet's own table, and a constant would drift if some database defines it differently. So I read it from the table. I take the data source folder from the connection string and look in it for ydybm.dbf, matching the name case-insensitively because these folders mix cases. I open the file read-only with data::dbf::Table and take the width of the 运动员 field. If anything fails (no file, no field, an exception), I return 0 and treat that as "no limit known". The save then goes ahead as it does today, so an odd setup does not block every registration. I measure each name with data::foxsql::GbkLength on its UTF-8 form, so multi-byte characters count the way the column stores them.

For characters outside the code page, the browser's form posting is the signal: it sends them as "&#" followed by a number and ";". I look for "&#" and quote the text up to the next ';', or to the end of the name if there is none. A name a user really types with "&#" in it would also be refused. I accept that, since such a name is very unlikely. The entity check comes first, because an entity also inflates the byte count, and the character message is the more useful one. Rows without a name are skipped. Cleared names are withdrawals, and unnamed rows with entries are already refused by UnnamedRowWithEntries.

The new check sits after UnnamedRowWithEntries and before FirstBrokenIdentity, and it refuses with rs the way the earlier checks do. The length message gives the byte count, the width, and width/2 as a count of Chinese characters. The file needs new includes for filesystem, data::Connection, the dbf table, and fox_text.

In tests, ValuesAreStoredAsTyped should change to a name of exactly 20 bytes (欧阳 plus eight 长) and still be accepted, which pins the boundary. A new test should refuse a 22-byte name with the exact message, then reset the form and refuse "王&#128512;五", quoting "&#128512;".